The stored-text rule (blanks and ASCII text plus well-formed UTF-8, cut by bytes at a character boundary) exists only for the group dial list. The moderator name and company, the moderator info file, the legacy callback file and the quick dial labels still use the plain ASCII check. A name like "Émile" is refused or dropped there. One rule should hold everywhere the client stores or reads these texts.

Right now the console header declares ValidateStoredText, TrimStoredName and CutStoredText in kt::console. That ties the UTF-8-aware rule to the group dial list code. The moderator form, ModeratorInfo's reader and the quick dial label code live in the client, and they still call ValidateText and TrimLeadingSymbols. So a non-ASCII name the form writes could be refused by the reader, or lose its company. I'm moving the three functions into client/StoredText.h under kt::client. The console header then just re-exports them with using-declarations, so the group dial list code keeps compiling unchanged. That beats duplicating the rule or pulling console headers into client code.

The readers also need work. ModeratorInfo reads name and company through StoredTextAsUtf8 and then CutStoredText. Its line splitter cuts with CutUtf8. The form validates the name and company against the same rule, so a pasted control character is refused in the name and clears the company. Tests should pin down that "Émile" round-trips through both files, that a Windows-1252 text is read as UTF-8, and that a cut never splits a character.